The window state tests do not build or pass on Windows. They include POSIX headers unconditionally, and they make FIFOs and device files, which do not exist there. They also check for leftover temporary files by testing a single fixed name. The save routine may name its temporary file differently, so that check can pass while a stray file remains. I want the same test file to build and pass on Linux and Windows. Tests that only make sense on Linux should be skipped on Windows. The no-leftover-file checks should catch any extra file in the folder, whatever its name.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. On Windows these POSIX headers are either missing or differ. The loads_promptly helper and the AnythingButAPlainFileIsNotRead test depend on FIFOs and device nodes. FIFOs are what the helper has to unblock. So these cannot compile or run meaningfully there. The two remaining tests, RoundTripsAPlainFile and AFailedSaveLeavesNoTemporaryFile, are platform-neutral except for their final assertion. That assertion checks that ".window-state.json.tmp" does not exist. Whatever temporary name the atomic writer uses on either platform needs a look. A fixed-name check passes vacuously if the temporary file is called anything else.

I plan to guard the POSIX headers, loads_promptly, and the non-plain-file test with #ifndef _WIN32. The test gets a short note that FIFOs and devices are Linux-only and that tests/windows covers the Windows side. I considered splitting the file per platform, but the shared tests are the point: both platforms should run the round trip and the failed save. Putting the helper under the same guard also avoids an unused-function warning on Windows.

For the leftover check, I'll add a small names_in helper. It lists the directory's entries by filename, converts each with .string(), and sorts them. Both tests can then assert that the folder holds exactly the state file. I need .string() because path::filename() on Windows is wide. An implicit conversion to std::string would not compile there, and the print config tests need the same fix. Sorting keeps the comparison independent of directory iteration order, which is not guaranteed. algorithm, string and vector must be included explicitly.

Edge cases: in the failed-save test the state file path is a directory. The listing then contains just that directory's name, which is still the state file name, so the expected vector is the same. Because TempDir gives a fresh folder, any other entry means a leaked temporary or stray file, whatever its name. That is the property the tests should pin down.